When a peer answers one of our upload offers more than once, each answer is currently acted on. Only the first answer to an offer should be taken, and later ones ignored. Otherwise a repeated or late reply can disturb an upload that has already moved past the requesting stage.

Today OnFileTransferResponse handles every answer a peer sends for a transfer token. Nothing records whether the offer under that token is still open. A second acceptance, or a denial that arrives after an acceptance, is probably handled again and could restart or cancel an upload that is already connecting or running. The upload entry already carries a status, and an offer waits for its answer exactly while that status is TransferStatus::Requesting. So I want a static query beside AwaitsFileConnection. It looks up the user and the transfer_req token, finds the upload_entry that links them, and reports whether it is still requesting. It returns false when the user, the token or the entry is missing.

OnFileTransferResponse should check this query first and drop the answer when it is false. That covers unknown tokens and offers already answered. I am updating the header comments to state the rule. Keying on the existing status seems better than keeping a separate set of answered tokens, because a separate set could drift from the entry's real state. A test should answer one offer twice and show that only the first answer counts. The test world is also gaining a count of file connections asked of the server, so it can check that a second acceptance asks for no extra connection.